Two batch test suites each carry their own copy of the same fake-LLM helpers: the stock-code generator, the function that works out which stock (or the market brief) a request is about, and the scripted answer with a holder's wait decision around a close of 7.24. The only real difference is how long the reply takes. The batch run and the queued job also repeat the same first-pass planning loop word for word. I want one shared copy of each. Then a change to the canned decision or to planning lands everywhere at once, and the suites cannot quietly drift apart.

Today this queue test defines `code_of`, `subject` and `answer` in its anonymous namespace. `answer` builds either the brief text or a `testing::decision_reply` for the code it finds, and always replies after 5 ms. The other batch test has the same three functions, with the same regex `sh\.601\d{3}` and the same decision fields. Its `answer`, though, takes the latency as a second argument. Both tests include `support/decision_replies.h` only to feed these helpers. On the production side, `BatchRun::run` and `QueuedJob::work` each wrap the same loop over `options.codes` calling `plan_instrument` in `run_blocking`.

I'll move the three helpers into a shared test header under `testing`, `batch_llm_answers.h` rather than one in `support/`, and pull them in with using-declarations. Both tests then include that header instead of `decision_replies.h`. Merging the two `answer` variants means one signature that serves both callers. A latency parameter with a default fits: the other suite keeps passing its own latency, and this one relies on the default. The default probably has to be the 5 ms this file used, so its timing doesn't change. I still need to check that when I write the header. Because the shared `answer` then has two parameters, I can't hand it straight to `llm.respond_with`. I'll wrap it in a lambda taking a `RecordedRequest`.

For the planning loop, I'll add a coroutine next to `plan_instrument`, declared in the batch header. It runs the same blocking loop and returns the outcomes in code order. Both `BatchRun::run` and `QueuedJob::work` then await it, and their following handling of `outcomes_` stays as it is. One detail: the lambda currently copies `options_` by value into the blocking task. The new function should also capture its `options` by value, because the work runs on another thread after the call returns. A reference could dangle if the caller's object went away.

No behaviour should change, so the existing suites are the test. Requests must still be classified the same way: a system prompt containing "大盘简报" counts as a brief, otherwise the code comes from the user text. The replies still carry the 100/10 token usage and the same decision numbers. Outcomes still come back in the order of `options.codes`. If either suite starts timing out or classifying requests as "?", the merge has gone wrong.